The compiled ufunc module can only produce ufuncs with a single output. Users want the Jacobians of the five waveforms as NumPy ufuncs too, and each Jacobian returns several outputs. They need multi-output ufuncs so they can get all partial derivatives in one vectorised call.

Today new_ufunc takes the loops, their data, the type string, the loop count and the number of inputs, and always passes 1 as the output count to PyUFunc_FromFuncAndData. Every waveform fits that. A Jacobian ufunc needs one output per parameter, so the count has to come from the caller. I'll add an outputs parameter to the declaration and the definition and pass it straight through.

The other option is a separate helper just for Jacobians. That would duplicate the table loading for no gain. The record table in the module root can hold a per-entry outputs value that defaults to 1, so the existing waveform records stay unchanged. The header comment needs to say that types lists each loop's input types first, then its output types. Otherwise the types arrays in the Jacobian loops could be built with the wrong stride. Tests should check nin and nout on each new ufunc. They should also check that the plain waveforms still report one output.